When the single folder sync at the end of a SHP→IN4 run fails, the converter reports every record as not written ("Не удалось записать файлы IN4 …, записи: 1–4"). That is not true. The files are in the folder; they just are not known to be on the disk. Where a file replaced an earlier one, the old content sits in a backup, and the message never says so. The report should name the files as written but unconfirmed, with the reason. For replaced files it should also name the backups, which are equally unconfirmed.

A related case needs to be pinned down in the tests. A file in a shared group folder is written in place, and the disk fills during that write. Its failure should say the file was left as it was and name the backup holding its old content.

Today `ShpDbfToIn4` collects written record numbers. If `writer.finish()` returns a sync failure, it adds every one of them to `unwritten` with that reason. The user sees one line saying records 1–4 could not be written because of a disk I/O error, and the run returns. The existing test `ARunSyncsItsFilesOnceAndTellsThemOnlyOnceSynced` asserts exactly that text. The message is wrong about the state of the folder. Each file was written whole, as far as the run knows, and is in the folder. Only the confirmation that it reached the disk is missing. Telling the user the records were not written invites them to redo work, or to assume the earlier files are untouched when they were in fact replaced.

I want the sync failure to produce its own message. It states that the IN4 files are in the folder but not confirmed on disk, gives the reason in parentheses, and lists the file names. When some of those files replaced earlier ones, a second line names each pair as "file — в backup", and says the backups are no more confirmed than the files. That means tracking target paths rather than record numbers, and asking the writer for each file's backup. I do not want to extend the existing "unwritten" wording with a caveat. That wording is keyed by record ranges and speaks of failure, and here nothing failed to be written. Mixing the two would keep the misleading half.

In the test I keep the sync counting assertion as it is: one sync of the folder, four files, no messages. I then run the failing sync twice under `SCOPED_TRACE`. The first run goes over the earlier run's files, which the preceding successful conversion left in place. There I expect the unconfirmed line plus the backups line, built from `files` with ".in4" swapped for ".bak". For the second run I first remove every *.in4 and *.bak from the folder. That run writes into an empty folder, and I expect only the unconfirmed line. This pins down both edges: the backups sentence appears only when something was replaced, and it lists every replaced file.

The second scenario is a write in place. A member of a shared group converts into a setgid group folder (02775). A colleague's file there, owned by the colleague with mode 0664, already has a record's name. The member cannot replace it, so the writer copies its old content to the backup and writes over it. I use `AtomicFile::setFaultHook` at `Stage::InPlace` for that target, on the first step only, to simulate the disk filling. A `qScopeGuard` clears the hook afterwards. The test needs real accounts, so it is skipped unless the suite can act as other users. It needs `FileOwnership` for giving and checking ownership, hence the new include.

For that test I expect a single message. It gives the folder and record 1, the program's wording for a full disk ("на диске нет места"), says the file was left as it was, and names the backup holding its old content. I also check three things directly. The file still holds the colleague's bytes. The backup holds the same bytes. The file's owner is still the colleague. Whether the production path already produces exactly this wording still needs a look; the test fixes what it must be.

Alongside, the writer has to expose the backup it used for a target, and the conversion code has to build the new message from the written paths. Some shared test helpers elsewhere (reading bytes, writing through `AtomicFile`, listing entries) are being moved out into a common header, which I should keep consistent.